When a station's send to the server fails, the station assumes the connection is gone. It reconnects and leaves the send for the next poll. If the server is reachable but rejects the write (disk full, no write permission, a failing trigger), the user is never told. The change just waits at the station and fails again on every poll. The station should tell the user once what the server said and that the change stays at the station and will be sent again. It should not repeat that message on every poll, and after reconnecting it should retry the send straight away.

SendChanges sets sending_, runs SendRows, SendCells and SendEventName, and if any of them fails it only calls Reconnect to set offline_. The server's reason is thrown away: AddRows and RemoveRows get nullptr for their error argument, and in SendCells the error of a Failed EnterResult is dropped after KeepForNextTry. A lost connection and a refused write therefore look the same, and the user hears nothing about a refusal.

I'll keep one string, refusal_, for the reason the last send failed. AddRows and RemoveRows will write into it, and SendCells will set it from results.front().error. The send sequence becomes a small lambda that clears refusal_ and toggles sending_, so I can run it a second time. On failure I reconnect, and if that succeeds I send again. A dropped connection then recovers within the same call, which probably also covers a station that had to catch up before it could send. If the retry still fails on a working connection with a non-empty reason, I show a single message box. A second field, toldRefusal_, holds the reason already shown, so the next poll with the same refusal stays quiet. It is cleared after a successful send, so a later refusal is shown again. refusal_ is cleared before Tell so nothing stale is left.

One existing test expected the first SendChanges to fail after the connection was gone. With the immediate retry it should now succeed and ask about the conflict in the same call, so that test changes. A new test adds a trigger that raises an exception on updates to vastrel_rows. It checks that two sends both fail and produce exactly one box, with the server's text between the fixed opening and closing sentences. It checks that the cell still waits, and that after the trigger is dropped the send succeeds and the value reaches the other station.